Workbook imports assume the column names sit in the first worksheet row. Many sheets carry a title or a date above the header, so they cannot be imported without hand editing. Users need a way to set which row holds the header. Logs, messages and rejected-row reports should still give each row the number the sheet itself shows.

Today ProcesserState has no idea where the header is. The row loops (ForEachSheetRow, ForEachRow and the product import) start sheet_row at 1 and count up from there, and the comments on sheet_row and RejectedRecord::row say that 1 is the header row. The workbook reader likewise treats the first row as the field names. I want the header row to be a field of the state, header_row, with a default of 1, set through the new HeaderRow property. Keeping it there means the workers, the connection string and the error reporting all read the same value. I'd rather do that than shift row numbers after the fact.

Each loop will then seed sheet_row from header_row, so that reported rows keep the sheet's own numbering. The setter turns any value below 1 into 1. The reader takes HDR_ROW and throws an error for a value that is not a row number. The connection string has to pass the value through, and that call site still needs a look. Tests should cover header row 3 with two title rows above it, checking that rejects report real sheet rows. They should also cover 0 or negative values becoming 1, and check that the default behaves exactly as it does now.